In the Modbus TCP master access grids, a check column shows a tick only when the cell holds exactly "Y". The compiler also treats values like "y" or " Y " as a set flag, so the grid can show a rule as off while it is actually enabled. The tick should match what the compiler does.

Today TGrid_Model::data answers Qt::CheckStateRole for a Check column by comparing Cell_Q(row, col) with "Y". That is a generic default, but the Modbus set-access form feeds these columns into a compiler whose own test for a set flag is looser. When the text is lowercase or padded, the tick and the compiled result disagree. I don't want to change the default for every grid, because other forms may rely on the strict "Y". So I am letting a caller attach a per-column predicate to the model. When no predicate is set, a private Is_Ticked falls back to the exact "Y" comparison, and data calls Is_Ticked.

The rule vector stays empty until the first rule is set, and then it is sized to cols_. Set_Check_Rule ignores a column outside the valid range. Is_Ticked indexes the vector by col, which is fine because data only reaches it for valid cells. In the Modbus form, Setup_Grid installs a rule on each check column that calls Modbus_Flag_Is_Set with the list and the column. A test should pin down three things: with no rule, only "Y" is ticked; with a rule, "y" and " Y " show ticked; and an out-of-range column is ignored.